Each parameterised fixture in this test file repeats the same teardown: it holds an X server and a program, kills the program if it is still running and stops the server. This copied boilerplate invites drift between fixtures. The cleanup guarantee should be defined once and shared, so every program-running test gets it the same way.

Right now NormalRun and SetUpFailure each derive from testing::TestWithParam over their own tuple. Each declares an XServer server and a Process program, and each overrides TearDown to call harness::killProcess(program) and then harness::stopXServer(server). The file also pulls in using declarations for harness::Process and harness::XServer only so those members can be declared. The two fixtures differ only in their parameter type, so the natural fix is a class template parameterised on Param that lives in the harness header next to XServer, Process, killProcess and stopXServer. Each fixture then becomes an empty subclass of harness::ProgramTest with its tuple.

The template's TearDown calls killProcess and stopXServer unqualified, which works because it sits inside the harness namespace. The test bodies keep reaching server and program by name. Because the base is now a template specialisation, I should check whether they need this-> to find those members. I also need to check whether other test files repeat the same fixture and should move to the template too. The cleanup order stays the same: the program is killed before the server stops. A test doesn't need to check anything new. The existing tests should still pass, and no X server or program should be left running after a test fails.